Two test files each define their own identical helpers for taking the first line of a failure message. If the message layout changes, one copy can drift from the other. The tests should share one definition of how a message's first line is read.

Today this test file and at least one other each carry a private copy of `firstLine` and `firstLines` in an anonymous namespace. `firstLine` trims the text and keeps what comes before the first newline. `firstLines` maps that over a list. The comment explains why: a failure message puts the program's own text on the first line, with the reason and the next step below it. Those lower texts are checked in cli/tst_guidance.cpp. Because the copies are duplicated word for word, any change to the message layout has to be made in two places.

I'll move the helpers into a shared header, MessageLines.h, and include it in both test files. That replaces two local copies that would likely keep drifting. The names stay the same, so the call sites shouldn't need edits. One thing I need to confirm is that the shared versions aren't left with internal linkage in a way that clashes across files. Making them inline functions in the header avoids ODR trouble. The existing assertions will check that the behaviour is unchanged: trimming first, splitting on '\n', and returning an empty string for empty input.